The request token puts a six-character prefix of the stored key after the key itself, but that prefix is currently taken as six bytes. For keys with non-ASCII text this can split a UTF-8 character or yield fewer than six characters. The prefix should always contain six whole characters.

Right now `encryptParamStr` builds the token as the key, then `firstChars(key, 6)`, then the `authCode` output. `firstChars` is a plain byte substring. That is fine for ASCII keys. For a key such as "密钥abcdefg", where each Chinese character takes three bytes, six bytes give only "密钥" instead of the six characters "密钥abcd". With other widths, such as four-byte characters, a byte cut can land inside a character. I don't want to change `firstChars` itself, because its other callers probably rely on byte semantics, as `lastChars` does. So I'll add a separate character-counting helper and use it only here.

The helper walks the bytes and treats any byte whose top bits are not 10 as the start of a character. It stops just before the start byte of character n+1. Continuation bytes therefore stay with their character, and a key shorter than n comes back whole. Malformed input without a lead byte simply stays attached to the previous character. The test should pin a mixed-script key to the prefix "密钥abcd" and confirm that ASCII keys and short keys behave as before.